Invoices from small businesses carry VAT category "E" (exempt), and the exemption reason mentions §19 UStG or "Kleinunternehmer". Today such invoices cannot be told apart from other exemptions, for example § 4 Nr. 14 UStG. The reader should recognise the small-business case reliably so it can be presented as such.

Right now an exempt line or total is only known as category E plus a free-text reason. Nothing decides whether that reason is the small-business rule. Sellers phrase it many ways: "Kleinunternehmer", "§19 UStG" without a space, "§ 19 UStG" with one. The category code may also arrive in lower case. So I'm adding a small predicate, istKleinunternehmer(kategorie, grund). It accepts only category E, compared case-insensitively, and then looks for either the word or a § 19 reference in the reason. A plain substring search for "19" or "§ 19" is too loose. "§ 19a" must not match, since it is a different rule, and "Nr. 14" under § 4 must not match either. So the paragraph number has to end at a word boundary.

The tests pin the edge cases. Both wordings count, the second with lower-case "e". "§ 4 Nr. 14" and "§ 19a" are rejected. "§ 19 UStG" under category "S" is also rejected, because standard-rated tax is never a small-business exemption whatever the text says. Where the predicate feeds the view still needs a look.